When a bad fade time is typed on the scene tab, the user should get an error box with its own fade-time caption, error icon and message. Today the call does not match how the host's captioned message takes its arguments.

On leaving the fade-time edit, `SceneFadeTimeEditExit` tries `SceneReadFadeTime`. If that fails, it sets `checkingFade_` and calls `CaptionedMessage` with `MsgIcon::Error` first and `kBadFadeTimeCaption` second. It then resets the edit to "0" and returns focus to it. The host's `CaptionedMessage`, as the fake host overrides it, takes the caption first, then the icon, then text and buttons. An icon cannot stand in for a string_view, so this call probably does not even build. Swapping the first two arguments fixes it. Adding a second overload with the other order would only make the interface ambiguous. Other callers of `CaptionedMessage` still need a look for the same order.

The `checkingFade_` guard stays as it is. It stops re-entry when the modal box takes focus from the edit.

A test through the fake host, which now records `Caption`, should enter an invalid fade time and trigger the exit. It should check for exactly one message with the error icon, `kBadFadeTimeCaption` as caption, `kBadFadeTimeText` as text and Ok buttons. It should also check that the edit reads "0" afterwards.